The service's single-instance guard is a file lock in folders on disk. Tests run many copies of the service side by side, each in its own network namespace but all on one file system, so they collide over the same lock file even though each has its own control port. The guard should instead allow one copy per user per network namespace, leave nothing in any folder, and vanish when the process ends, however it ends. If another user has taken the name, that must not block the start, and the caller needs to know which user it was.

Today the service guards itself with an flock on a lock file. The file's path comes from InstanceLockPath, which turns the name into a lowercase slug with a ".lock" suffix. The service body looks for that file in a list of folders: beside the settings file (following its link), beside the program, and in the runtime folder. The control port, which is the thing that really has to be unique, is unique per network namespace. A lock on a shared file system is wider than that, so services in separate namespaces shut each other out. Writing into folders that may belong to the service user is also something I would rather not do.

I am going to use an abstract Unix socket name instead. Such names belong to the network namespace, they are never written to disk, and the kernel frees them when the process exits. The name is "tolvane-instance/", then the slug, then "/uid-" and the effective uid. I pull the slug code out of InstanceLockPath into a helper so both uses share it. InstanceLockPath itself still returns folder, slug and ".lock". The bound descriptor stays open on purpose, and I set SOCK_CLOEXEC so that programs it executes do not inherit it. One catch is that any user can bind any abstract name, so a name being in use proves nothing by itself. When bind fails with EADDRINUSE, I ask AbstractSocketOwners who holds the name. If our own uid is among the owners, the result is runningAlready. Otherwise it is takenByOther, reporting the first owner, and the caller goes on and checks who owns the control port. Any other bind error throws.

The edge cases come from timing and from look-only use. The holder can exit between our failed bind and the owner lookup, which leaves the owner list empty. In that case I try the bind again, up to kNameAttempts, which is five. If the name is still being taken and released after that, I throw with EAGAIN. With lookOnly, nothing is bound, and an empty owner list returns held, which here means the name is free. I still need to check that the abstract name fits in sun_path. The memcpy does not bound the length, and a long instance name would make the name longer.

Other pieces have to change with this. The service body drops InstanceLockFolders and calls the new guard. The header explains the network-namespace rule and declares the result struct. The configuration program keeps using the lock file, one copy per user.

Tests should cover these cases. Two copies in separate namespaces both get held, and a second copy in the same namespace gets runningAlready. A different user holding the name gives takenByOther with that user's uid. The name is free again once the holder exits, even if it was killed. Look-only mode never binds the name.